The simulated radio's flashing kernel can only reset, report status, give the target name and switch speed. It has no flash behind it, so a host tool cannot be tested on erasing, programming, reading back, smart-flash writes, free-space and completion queries, data-area queries or key programming. It also cannot answer configured custom requests or inject faults into text replies. The kernel should act on a real simulated flash, accept the wider set of requests, record error details in the status register, note failures in the transcript, and support the new fault kinds. This lets host software be tested against realistic flash behaviour and failures.

Today the kernel is built from the target name alone. Its handler table covers group 0x03 (reset, status request, target name) and the 0x0500 speed switch. A failure stores only a status word, with no details, and returns a reply head with status 1. TargetName builds its text reply by hand: the head, the mark byte 0x03, the name, then a zero. Handle does not take the time, so nothing in the kernel can advance between requests. That is the gap: the host cannot exercise any flash work, and the fault plan cannot reach inside the kernel.

I am giving the kernel references to the config, the FlashMemory, the FaultPlan and the Transcript, all owned by the simulator, and not having it own copies of them. The simulator exposes the flash through getters and setters and already records the transcript and faults, so shared references keep one view of each. This means the simulator's members have to be reordered. The transcript, the fault plan and the flash must be declared before kernel_ so they exist when kernel_ is constructed, and the flash is now built from flashBase and sectorLayout in the initializer list. The smart-flash engine lives inside the kernel and is sized from smartBufferSize and smartWriteRate.

Handle now takes a time point. It records the time and calls Advance, so the smart-flash engine can write queued data as time passes. The simulator has to keep now_ from Receive and pass it in. Custom replies from the config are looked up by the whole request before the length check, so even a one-byte request can match one. Their reply goes through the same Text helper as the target name. Text applies the long-text fault only to a real text reply: more than four bytes, 0x03 0x84 at the front, and the mark at byte 3. It keeps the first four bytes and appends 600 letters with no closing zero. Checking the shape first means a configured custom reply that is not text is never altered.

Failure now takes a FlashError word plus details, so the sector-level errors can set the details in the status register. The old word-only overload forwards to it with empty details, so the unsupported group and opcode answers stay as they were. Each failure is also noted in the transcript as the word in hex plus the details. I am adding a Success helper so the status reply and the new handlers share the head-plus-body building. The status body writes its word through AppendBe16 instead of pushing two bytes by hand. The key-programming pair tracks whether a start came first. A finish out of order fails with an invalid-sequence status, and a successful finish is counted for the simulator to expose.

Stop clears the smart-flash engine and notes how many queued requests it dropped, and it does nothing if the engine is off. The simulator calls it on reset and in a new PowerOn routine, which now serves both construction and PowerCycle. PowerOn also replaces the duplicated choice between kernel and boot loader. The handler bodies for program, read, erase, free space, completion state and the data-area queries probably need their own look, since each uses the flash and the fault plan.

Tests should pin down several things. The target name under the long-text fault should come back as 604 bytes with no zero. A custom request should get exactly its configured reply. A key finish without a start should fail, and with a start the count should rise. A reset while smart flash is active should leave nothing queued. After a detailed failure, the status request should return both the word and its details.